The handbook and forces unit tests use plain TEST cases, and those cases get no shared per-test process setup or teardown. Each test touches process-wide machinery such as the handbook, registries and reference-counted objects. That state can carry over from one test to the next, and nothing common runs around each case to contain it. I want every test in these suites to run inside the same process-level setup. That makes tests independent of run order and lets any shared preparation or checks live in one place.

The specification tests are plain TEST(SpecificationTest, ...) cases. They build handbook objects through CreateCategory and MakeInstance, and they check reference counts and identity. The same pattern shows up in the category, country specification and ownership suites. Only CountryTasksTest has a fixture, and it derives straight from ::testing::Test, so it gets none of the shared process handling either. These objects lean on process-wide state, and a plain TEST gives me no hook to set that state up or check it per case.

I plan to rely on a common base, testing::ProcessTest, from support/process_fixture.h. In each file I declare a small empty fixture class named after the existing suite, for example class SpecificationTest : public testing::ProcessTest {}, and switch each TEST to TEST_F. Keeping the suite names means test filters and reports stay the same. The other way to do this is a global gtest Environment, but that runs once per binary, not once per case, so it would not isolate tests from each other. CountryTasksTest keeps its own SetUp and only changes its base class to ProcessTest. Whether its SetUp needs to call the base SetUp depends on what ProcessTest does in SetUp, and that still needs a look. The ownership file uses `using namespace testing`, so it can name ProcessTest unqualified.

The test bodies stay the same. What I need to verify is that every converted case still passes when run alone and when run in shuffled order. I also need to check that no suite name now mixes TEST and TEST_F, because gtest rejects that.